When `--cell` is given an absurdly small value, the "grid is too large" error prints garbage sizes. For example, 1e-300 over a 1 km extent gives column counts that overflow the cast to long long, or even infinity. The message should always state the grid's size truthfully: exactly when the count is a plain integer, roughly when it is huge, and plainly when it overflowed. That way the user can see what went wrong.

In `fit_grid`, the size check compares `columns * rows` against `most_cells` and each side against `most_side` (INT_MAX, since GDAL counts sides in int). It then builds the error by passing `static_cast<long long>(columns)` and `rows` to `std::to_string`. Those counts are doubles computed from the extent over the cell. With a tiny `--cell` they can be 1e+303 or infinite. Casting such a double to long long is undefined behaviour, so the message can print nonsense exactly in the case that triggers it. The fix is to format the size before any cast is attempted.

I'll put this in a small helper in the anonymous namespace. If either count is infinite, it says the grid has more cells on a side than a double can count. If both are below 1e15, they are integers that fit long long and are exact in a double, so the exact form stays as it was. Otherwise it writes them with `%.3g` through `snprintf` into a 64-byte buffer, which is plenty for two such numbers. That needs `<cstdio>`. The throw site just joins the path, the helper's text and the existing advice. A test should pin all three wordings: a modest oversize grid with exact counts, a 1e-300 cell giving the "about …e+303" form, and a cell small enough that a count becomes infinite.